Deep-link sign-in handling looks up the app's desktop state on its own in several places, deep inside the link handlers and the return link's poll task. The pending sign-in should be passed in by each entry point instead. This makes it clear what state a link acts on, and lets tests hand in their own state. If no state exists yet, links should match nothing.

Today `second_instance` here just forwards to `on_second_instance`. Further down, `handle_login_deep_link` calls `desktop_state(app)` once per sign-in return link and skips the link when there is no state. `run_link_poll` does the same lookup again after its poll ends. That hides the dependency, and the poll task may end up reading state different from the state whose pending login it claimed. I'll change `handle_login_deep_link`, `on_deep_link_event`, `on_second_instance` and `take_deep_links` to take a `std::shared_ptr<DesktopState>`. `run_link_poll` will get the same pointer, so the task keeps the state it claimed alive.

In this file the second-instance callback resolves the state with `desktop_state(app).value_or(nullptr)`. A second start can arrive before the set-up hook has registered DesktopState. The handler then gets null, shows the main window and ignores the links. I'll note that in a comment. The signin test app passes `try_state<DesktopState>()`, and the tests pass `client.state`. Tests should pin down that a null state changes nothing and that one poll task still runs per pending sign-in.